When public-key authentication over SSH hits a hard error, such as a dropped connection or a protocol failure, the key loop quietly moves on to the next key. It ends up reporting something misleading. Such errors should stop authentication at once and report the underlying connection error message.

In authenticateWithKeys, each key is first offered and then, on success, the private key is imported and used to authenticate. The offer result is checked for cancellation and SSH_AUTH_PARTIAL. Anything other than SSH_AUTH_SUCCESS just continues to the next key. The final authenticate result can return std::nullopt early and is checked for partial, and every other outcome falls through to the next iteration. SSH_AUTH_ERROR ends up in the same place as an ordinary denial. After the loop the function returns needsPassphrase or some generic outcome, so a broken session looks like "no key worked" or "passphrase needed" and the real cause is lost.

I'll treat SSH_AUTH_ERROR as fatal at both points, after the offer and after the final authenticate. In each case I return fail with RunFailure::authentication and a message that includes connection.error(). Retrying further keys on a session that has already errored is pointless. Denied results should still keep looping. A test should check that an error on either call stops the loop at once and that its message carries the connection's error text.